Several screens read a document from the resource cache, load from it, then release it by hand. If loading throws partway, that release never runs and the document is held for good. The matcher should always let go of it, on error as well as success.

Right now the cMatcher constructor gets an iXML from cache->getXML(fileName), passes it to loadXML, and only then calls document->release(). Any exception out of loadXML, and parsing a game data file can plausibly throw, skips the release, so the cached document's reference is never dropped. The same manual get/load/release pattern sits in cNovaEffect, cScroll and cEnemy, so I want one fix that applies everywhere rather than a try/catch in each spot.

I'll wrap the returned pointer in a small scoped holder, cHeldDocument, in engine/xml. Its destructor releases the document, and get() hands the raw pointer to loadXML. The other call sites pass nullptr when there is no cache, so the holder must accept null and skip the release. The matcher checks the cache for null but has no null check on the document, and I'm keeping its behaviour the same. A test would ideally show the document's reference is released even when loadXML throws, though how to observe that reference count still needs a look.